Converting between Unicode text and the program's eight-bit encoding can fail, and so can writing drafts and files, but the platform layer reports these failures inconsistently. Some calls return bare values, some return std::optional, some return structs with an ok flag, and callers end up with vague or generic error messages. The platform calls should report success or failure in one uniform way that carries a proper error message. Callers, such as the preview, can then show the user what actually went wrong. The tests that exercise bad input should keep compiling and should keep asserting on the exact bytes they expect.

Today platform::toEightBit hands back a QByteArray directly, and that gives a caller no way to tell whether the conversion succeeded. Elsewhere, writeDraft and writeFileAtomically return a result object with an ok member, readDraft and CaptureEditorText return std::optional, and RunPreview shows a fixed captureFailedMessage() because no cause ever comes back. I am moving all of these onto one platform::Result<T>, an expected-like type with has_value(), value(), value_or() and error().message. RunPreview can then show text.error().message and test a PreviewFile result with a plain boolean check.

I could have left toEightBit as a bare QByteArray and only unified the file calls. But conversion is the failure that matters most for capture and preview, and an encoding error that silently drops characters is the kind of corruption users never notice. So toEightBit returns a Result as well, and every caller has to choose what to do. Production paths that cannot do much about a failure keep their current behaviour by falling back to an empty value: ScintillaEditor::text() and addText, and InsertDialog::text, use value_or. Whether an empty fallback is right in each of those places still needs a look.

In this test file every toEightBit call works on literal strings, or repetitions of them, that should always convert, so I call value() on each. In pasteOfFiftyMegabytes, megabyteFieldValue_data and longSavePath, value() also makes the test fail loudly rather than compare against an empty array if conversion ever breaks. The assertions themselves stay the same: expected must still reach 50 MB, the Chinese field must still repeat to 1 MB, and the long-path save must still leave the text in the editor and no file behind. The drafts, code-checker and benchmark tests get the same edits, and the drafts and benchmark tests also switch .ok to has_value().